Reports built for the fitted model always come out in inferential mode, even when the worksheet is set to descriptive statistics. Reports should follow the worksheet's statistics mode at the time they are built, so the output matches what the user chose.

Right now TContextoItem::Hoje fills in the system, grid, significances, survey and today's date, but it never touches Inferencial. That field defaults to true, so every context made through Hoje claims an inferential report, whatever the worksheet says. The grid already carries its mode in grid.Modo.Inferencial, and Hoje already receives the grid, so the fix is to copy that flag across there. I don't want each caller patching Inferencial by hand after calling Hoje, because someone will forget.

To read grid.Modo, the header would need TGridzelto's full definition. So I'm moving Hoje's body into the implementation file, adding the Gridzelto header include there, and leaving only the declaration in the header. I'll also comment the field so its meaning is clear. A test should build a grid in descriptive mode and check that Hoje gives Inferencial false, plus the inferential case. Callers that set Inferencial themselves are probably still worth a look.